The importer compares the engine's drawing against a full vector of frames held in memory. A long animated GIF therefore loads every composed frame at once before the comparison starts. The check should handle frames one at a time, so a long import costs no more memory than a short one.

Today compareDrawn takes a std::vector<Frame> and a directory. It compares what the engine draws with the frames it is given, treating pixels with alpha 0 as transparent. It returns an empty string when they agree, and otherwise says what differs first. The caller has to collect every frame first. The readers are moving to a streaming GIF reader, GifFrames, and to a FrameSource that composes frames anew for a GIF, so for a GIF the vector is the only thing still forcing all frames into memory at once.

I'll add an overload that takes a std::function<bool(Frame&)> called next. It returns false after the last frame, and each loaded frame is compared and released before the next loads. I prefer a callback to passing the FrameSource class, because that class lives in the implementation file and keeping it out of the header keeps the header small. I'm keeping the vector overload, which can probably just wrap the new one. A test should check that both overloads report the same first difference, handle an empty sequence, and flag a frame count mismatch.